When a collection holds only one book, its catalogue's root line is the book itself. The bookmark seed then puts that book's section on the first line. Sections are only looked for from the second line on, so the book's bookmarks go unfound. The seed should put that section where it will be read.

Today bookmarkSeedLines turns each catalogue line except the last, and except lines holding '@', into a seed header. It keeps the text from "<<" on and drops the level digit. For a catalogue like "Tale<<0k1", "One<<1k1@refpt001", "(END)", the root's header "<<k1" becomes the seed's first line. Bookmark files are scanned for sections from their second line, so that header is never seen. This only bites when the root line is itself a book, which is now the shape of a one-book collection: the book on the first line, chapters pointing into its key, then the end line. I could change the reader to scan from line one, but that would move the rule for every bookmark file. Padding the seed with a leading empty line is the smaller fix.

The root counts as a book when it has no '@' and some later line has "<<", a level character, then exactly the root key followed by '@'. Comparing against the key plus '@' keeps "k1" from matching "k10@…". I guard against an empty seed, a missing "<<", or a line too short to hold a key. The test should pin down that this catalogue seeds to an empty line, then "<<k1". The existing multi-book case must stay unpadded.